The Word report's success message reads ": فايل شما" and ". ساخته شد" with blank lines between, so it never says where the file was written. On Windows it also targets the root of drive C, which a standard user may not be allowed to write. The file should go to the user's documents folder on every system, and the message should name the full path.

WordReportPath returns the fixed "c:\Morvalen.docx" under Q_OS_WIN and only elsewhere uses context.documentsFolder. The information message after a successful export has nothing between its two parts. I will drop the Windows branch so every system uses QDir(context.documentsFolder).filePath("Morvalen.docx"). I keep the same message halves and place QDir::toNativeSeparators(path) between them, with two CRLFs on each side. That matches how the other branch in ExportWordReport already formats the path. It gives backslashes on Windows and leaves the path unchanged elsewhere.

The WordButton test pins the exact text. It needs the full expected string built from the same path with native separators, not the old constant. The end-to-end CourseOfWork test checks the same message for the docx in its temporary folder and needs the same update. Any other place that assumes the C: location probably needs a look as well.